Several test files each generate noise their own way. One Plugin test builds it with a hand-rolled linear congruential generator, and two other files each carry an identical local `noise` helper. The tests should draw noise from one shared source, so that test signals stay consistent and any fix to noise generation only has to be made once.

The lookahead slope-change test fills its input blocks from a hand-written LCG, stepping `seed = seed * 1664525u + 1013904223u` and scaling the shifted value by 0x1p-24f. Two other test files each define a `noise(n, amplitude, seed)` function. Both copies wrap `test::Noise` and fill left and right from the same generator. That is the same noise written three times, and the comment calls the signal "program material" even though it is plain noise. I'll move `noise` into the shared program-material header, next to `test::Noise`, and have both helper files pull it in with `using test::noise`. The two copies differ in that one defaults the seed to 7, so the shared signature needs a look to keep both callers compiling.

In this test I'll include the header and use `test::Noise gen(1)` with `gen.sample(0.5f)` in place of the inline generator. I'm not using `noise()` here because the test fills the plugin's own `Buffers` per channel, not a `StereoBuffer`. The samples will differ from the old LCG values. That doesn't matter, because the test only needs a running signal before the slope change, followed by silence. It still asserts that nothing from before the change is heard. I'll also fix the comment to say "noise".